The read-only sales detail pages, opportunity and job, each assemble the same frame by hand. That frame is a titled card capped at 900 wide, placed in a scroll area under the title bar, with the time-recording bar shown while the user has that right. The copies can drift apart, so I want one shared way to build it.

Today OpportunityDetailPage builds its frame by hand. It wraps cardBody in an AppContainerWithTitle, caps the width at 900, puts it into a new QScrollArea with placeInSalesPageScroll (margin 12), passes that to buildSalesPageFrame, and then calls followPlanoTimeRight on the scaffold. JobDetailPage does the same steps. Any tweak to the detail layout has to be made twice, and it is easy to forget the time-bar hookup on a new detail page.

I'll add a helper next to buildSalesPageFrame that takes the page, the container and cardBody, builds the card and the scroll area, follows the time right, and returns the frame. The page still needs m_card, probably for retranslation, so SalesPageFrame gets a card pointer that stays null for non-detail pages. The helper composes buildSalesPageFrame rather than adding a flag to it, because list pages have no card. Here the edit button is still added to the title bar after the frame is built, and the focus proxy is unchanged. Both detail pages switch to the helper, and the QScrollArea include goes away. A test should check that frame.card is set and at most 900 wide, that the scaffold shows the time bar when the right is granted, and that the card is inside a scroll area.